The resident-lane path, where up to eight voice filters keep their state in lane order between samples, only runs with AVX. On machines with just SSE2 it is unavailable, so those voices gather and scatter their state every sample. The resident path should also work on the baseline kernels at four or eight lanes and give the same results as filtering each voice alone. It should also stop redoing per-sample setup that never changes while the same voices stay resident.

Today `Residence` holds the up and down half-band memories, the ladder state, the rate constants and the resident pointers, but not the lane inputs. The per-sample `Block` comes from elsewhere. `filterResidentLanes` calls `setHalfbandLanes` every sample. It also copies lane 0's raw input, resonance, shaping, volume correction, g, k and twelveDb into every empty lane, then calls the AVX kernel unconditionally. Both steps repeat work every sample, though the coefficients never change and nobody reads the empty lanes' results.

I'll give `Residence` its own `Block`. That needs `Block` declared before it, since it becomes a by-value member, so the class moves below `Block`. The half-band coefficients can then be copied into it once, when a filter moves into a lane. Every voice filter's stages share one design, so any resident's coefficients will do. Empty lanes keep whatever values they last held and are computed on them, with their results dropped. This is cheaper than refilling them each sample, and it keeps the state between samples instead of rebuilding it. The caller probably passes this block in from now on. I'll also add a width and an AVX flag so an SSE2 kernel can run four or eight lanes out of line.

On edge cases: a never-used lane starts zeroed, and stale lanes never reach the outputs because faults and copies are masked to the live lanes. The input-gain finite check must work for eight lanes on AVX without AVX2. A test should compare resident baseline output at widths 4 and 8 against per-voice processing across many samples. It should also cover voices leaving and entering lanes and non-finite inputs.